The CPU model hard-codes the IRQ vector address as a bare 0xFFF2, both as the default of its interrupt request setter and as the stored vector's initial value. Other parts of the simulator use their own literal vector addresses. The vector addresses should be named in one place, so that the CPU and the chip's peripherals agree on them.

In the Cpu class, set_irq takes a parameter called `vector` that defaults to 0xFFF2, and irq_vector_ starts at the same literal. The chip code also keeps its own constants, such as kSciVector at 0xFFD6, and probably the timer interrupt sources it is gaining will need vector addresses too. I want one header of named $FFxx vectors, sim/hc11/vectors.h, which every user includes. In the CPU both places will use vector::irq.

Inside that namespace the name `vector` would then mean the vector namespace, so a parameter also called `vector` would share its name, though `vector::irq` would still find the namespace, since lookup of a name before :: ignores variables. That is why I rename the parameter to irq_vector, which also matches the comment that already names it. The behaviour should not change: the default IRQ vector must still be $FFF2. A test should check that a plain set_irq(true) still fetches through $FFF2, and that the SCI still vectors through $FFD6 once the chip uses the shared name.